When the window changes shape, the shell's idea of where the centred layout starts can drift from the screen's. The desktop copies the offset once at startup, so after a resize clicks on the map and on the end-turn button can land in the wrong place. The shell should always use the screen's current offset.

Today Shell holds its own int layoutOffsetX, and Desktop sets it once in its constructor from screen_->layoutOffsetX. mapOriginX and the hit tests for the map and the end-turn button read that copy. When fitFrameToWindow rebuilds or resizes the screen for a new width or scale, Screen recomputes its layoutOffsetX, but the shell keeps the value it was given at startup. Re-copying the value after every fit would work, but it is easy to forget at another call site. So I make the screen the single owner of the offset. The shell keeps a const int pointer to it, set through followLayoutOffset, and reads it through a layoutOffsetX() accessor that returns 0 when nothing is followed. The 0 case covers shells built without a screen, as in the shell tests.

One caveat: if the desktop replaces the Screen object itself rather than resizing it, the pointer would dangle. I still need to check that path and call followLayoutOffset again if the screen is replaced. The shell test must keep the followed int alive for the whole test. It should pin two things: the end-turn button stops answering at x and starts answering at x + 200 once the offset is 200. The desktop test should check that shell().layoutOffsetX() equals (frameWidth − 1366) / 2 after a wide window is exposed.